In the configuration editor, when two cards are shown and another connection or another program deletes one of them, deleting the remaining card is still allowed, so the Card table can end up empty. The editor should refuse to delete the last card based on what the file holds at the moment of the delete, not on what it counted earlier. After the confirmation, it should say "Cannot delete the last record", remove nothing, queue no update, and update its card count to one.

The "last record" rule probably compares against `CardCount`, the number of cards the editor counted when it loaded or navigated. If a second card is deleted elsewhere after that count, `CardCount` still says 2. `mnuFileDelete_Click` then asks "Are you sure you want to delete this Record?" and goes ahead, deleting the only card left and likely queuing a change in the update list. Any count taken before the delete goes stale, whether the delete happens outside or while the question is open. So the count has to be taken from the file inside the delete itself, right before removing the row. Re-reading the count before the question only narrows the window and does not close it.

The answer Yes comes first, then the refusal. The expected boxes are therefore the question followed by "Cannot delete the last record". After the refusal, `CardCount` has to be corrected to 1 from the file. The update list must stay empty, and the editor keeps showing 00001. The other editors (transactions and site configuration) get the same kind of check, so the config editor follows the same pattern. I still need to look at how this editor's delete runs its transaction.

The test sets up a second site and clears the Card table. It adds cards 00001 and 00002, switches to site 2, goes to the first card, and asserts that `CardCount` is 2. Then 00002 is deleted through `testsupport::writeElsewhere`, once from another connection and once from another process, which needs the OtherProcess support header. The test checks the box texts, that one Card row remains, that the update list is empty, that `CardCount` is 1, and that the card shown is unchanged. Each round closes the editor so the next one starts clean.